Marking a window as a game screen, so that the key repeat filter drops its held-key repeats early, is currently a separate runtime call made in the constructor. It can be forgotten or drift from the class. Whether a window takes game keys should be part of its type and visible in the class declaration.

Today the FormWidget constructor calls KeyRepeatFilter::markForGameKeys(*this). That sets a dynamic "drommelGameKeys" property on the widget. takesGameKeys then looks up the native window with QWidget::find and reads that property back as a bool. The property name is a plain string, so nothing ties it to the class. Any other game screen has to remember the same call. I would rather have a marker base class, GameKeysWindow, that FormWidget inherits with the comment "A game screen: held keys are read from the key state, so their repeats are dropped early". The check becomes a dynamic_cast on the result of QWidget::find. A null result from find still yields false.

Once that exists, the constructor call and the key_repeat_filter.h include in this file go away. The include moves to the header, which now needs the base class. markForGameKeys disappears along with the QVariant include. The test fixture has to declare its own game screen type deriving from QWidget and GameKeysWindow. It should still check that repeats are dropped for that window and passed through for a plain dialog.